The uncertainty database reader takes a table's entry count straight from the file and hands it to the table, which sizes itself to match. A damaged or hostile file can claim a huge count on a short file, so the program tries to reserve storage for entries that cannot possibly follow. That can exhaust memory or stall loading. A count that claims more entries than the rest of the file could hold should be refused as a parse error. This applies to table counts and to the VNA noise section's count line. Model files should be guarded in the same way.

Today DatabaseReader::takeLine gets only the line text. readCount resets entry_, scans an int into count_ and reports success whenever sscanf matches. The VNA section scans its count together with averages and IF bandwidth in one sscanf. In both places the count then goes on to size a table with no check on whether it is plausible. The reader has no idea how much file remains, so it cannot tell a genuine count of a few entries from a claim of two billion on a ten-line file.

The line source is where that bound can come from. Each entry needs at least a character and a line end, so the bytes left after the current line cap the number of lines still to come. ReadKeywordFile's callback should pass that figure as a second argument. The reader stores it in maxLinesLeft_ at the top of takeLine. A small countFits helper compares count_ against it through the shared CountFitsInFile, and both count sites call it. I prefer this to a fixed maximum per table: any constant would be arbitrary, and it would either reject legitimate large tables or still allow sizeable allocations on a truncated file. A bound tied to what the file actually holds admits every honest count. Counts of zero or less must still pass, because they size nothing, and the "never ends" behaviour of storedEntry stays as it is.

Changing the callback signature affects every caller of ReadKeywordFile. The model reader's TableCount case gets the same check. Its hand-written loop over KeywordLineReader can go in favour of ReadKeywordFile, so open and read errors are reported the same way there. The config reader only needs to accept and ignore the new argument. Its frequency counts are bounded by the record (5000), so nothing larger gets sized there. Any other callers still need a look.

Tests should pin down the line-source bound and the helper. For input "COUNT\n! c\n1\n2\r\n3", 10 bytes follow the first line, so the first bound is 5. The later lines give 2, 1 and 0, which shows comment skipping and CRLF handled correctly. CountFitsInFile(3, 3) should hold, (4, 3) should fail, and (-5, 0) should hold. A reader-level test should show an oversized count is reported as a parse error, with no table sized for it.